The heart's beat starts timing from the moment the widget is shown. If the first frame is slow to arrive, for example on a window's first paint, the heart is already mid-swell when it appears. The scaled picture costs more to draw, and that delays the frame the user is waiting for. The first frame that draws the heart should show it at rest, with the swell following from there.

Right now `start()` sets `m_beating`, stamps `m_start` with the clock's current time and schedules the next frame straight away. `scale()` then measures elapsed time from the show, not from the first draw. If painting comes late, say 90 ms, which a test can use as the height of a swell, the first draw lands near peak scale. That is the expensive path, on the very frame that matters. I'd rather move timing out of the widget's show logic. Instead the beat should begin inside `draw()`. `start()` only marks beating, clears a new `m_begun` flag and calls `update()`. The first `draw()` that finds it beating but not begun stamps `m_start` and schedules the next frame. `scale()` returns 1 until then. `stop()` clears `m_begun` so a later show begins afresh.

This means no timer is pending between the show and the first paint. The header comment and the existing beatsOnlyWhileShown test then need to wait for exposure (QTRY) instead of expecting a timer at once. A new test should advance the clock before exposure and confirm that the first grab is at rest, just outside stays white. Another 90 ms after that should reach kPeakScale, with red drawn outside.